The search for each winding's core-loss resistance is slow, and one of its answers can be wrong. When the entered loss is far beyond what the part can take, the search walks down the short a step at a time before it gives up. Finding Pmax by golden section takes about six probes to narrow the interval tenfold. A point that meets the loss while P is still rising can be the low root, not the high one, and it should not be accepted. Runs beyond reach should be refused in fewer trials, and only the high root should be returned.

Today the first trial sets the resistance from the lossless c by CoreLossResistance. After that the fixed-point step follows c down. When that first resistance shorts the winding, each step goes much further down: for line_filter's In1 at 2.3 W, c1 is 1e-4 of c0 and the next resistance is 1e-4 of the first. Once Pmax is passed, golden section narrows the interval at its fixed rate, although ln P is smooth near its top. I will store the lossless c0 in CoreLossRoot. If f1 = ln(c1/c0) falls below 2·ln 0.5, I read the winding as a source behind a resistance Z, with Z = R1·(sqrt(c0/c1) − 1), and jump straight to R = Z, where Pmax lies. A peakProbed flag records that this jump happened. I do not apply the model at milder drops: a regulated converter's c does not follow a source, and magnetic_losses' transformer at 2202 W would be read as 44 % beyond reach even though it takes its loss.

For the section, SectionProbe takes the vertex of the parabola through the three points. It does so only when the curvature q is negative, both end values are finite, the vertex is at least kProbeMargin of the width inside the interval, and it is a quarter of the golden width away from the best point. A parabolic counter falls back to a golden probe rather than take a third vertex in a row, so the interval still shrinks where the parabola stalls. A point at the loss that P still rose to, outside a bracket of the high root, is stepped past upward by at least kRisingStep in ln Rp. The tests should pin twice Pmax at 6 trials and a hundred times at 5, and check that the near-Pmax cases keep their counts.